A new catalogue file is made directly in its final shape and stamped with the latest schema version. Older files reach that version only by climbing the schema steps, so the two can quietly differ, and the upgrade path is never exercised on new files. After full case folding, CDs whose descriptions now fold alike should become one CD. Tests need a way to build a catalogue as an earlier version left it. Two programs opening the same old file at once must not run a step twice. A search should never stall on another program's lock, and lock failures should be recognised and retried.

Today `creaEn` builds the tables straight from `kTablas`, which already holds `dscd_clave`, `dstoken`, `dscancion_clave` and `dspath_clave`. It then runs `kIndices` and `kIndice` and writes `PRAGMA user_version = kVersion`. So a fresh file never passes through `pasoClaves`, `pasoIndice` or `pasoToken`. Whatever those steps do differently from the creation SQL goes unnoticed. I'd rather have one path. `kTablas` becomes the first version's tables without the key columns, `creaEn` adds only the tables and the typical masks, and opening the file climbs every step. I still need to check that the steps themselves create the lookup indexes that `creaEn` no longer makes.

The steps are also an array of bare function pointers indexed by `paso - 1`. That ties their meaning to this file. The numbered list now lives beside `MotorCatalogo` as `kPasosEsquema`, with each step described once for every engine. Here I turn the steps into `{numero, cuerpo}` pairs and look them up through `daPaso`, which throws if a number has no body. `Pasos()` reports the numbers, so a test can require every engine to cover 1 through `kPasosEsquema`. Step 3 gets its own named function instead of reusing `rehaceIndice` anonymously. Step 4 changes meaning: CDs whose descriptions now fold alike must become one CD, so the hand-written refolding loop gives way to `PliegaDeNuevo`, probably the engine-neutral body. Here the keys are not unique in the file, so nothing else is needed around it.

The climb in `Abre` computes `desde` once, outside any transaction. If two programs open an old file together, both can run the same step. Inside each step's `Operacion` I read the version again through `pasoActual` and return if it is already taken. `pasoActual` keeps the old rule that a version-0 file with the key columns counts as step 1 done. `Abre` also takes `hastaPaso` so tests can stop early. When it stops short it records `hayIndice` and returns writable without mending the index, because the index may not exist yet at that step.

`vistasLectura` copies table definitions from `kTablas` into temp tables for read-only old files. Those definitions no longer carry the key column, so the code must add it with an ALTER before filling it.

For locks, `Clase` has always answered `Otro`, so a busy file looks like any other failure. I map the primary codes 5 and 6 (BUSY, LOCKED) to the new `ClaseFallo::Bloqueo`. `Empieza` now takes `esperaMs` and sets `busy_timeout` to it before `BEGIN IMMEDIATE`, so the caller can wait in short slices. `Acaba` puts the 5000 ms read wait back. `MiraCambiosFuera` runs on behalf of a search, so it sets the catalogue's maximum wait to zero and restores it afterward. If it fails, it resets `versionDatos_` to -1 so the next search tries again instead of believing the index is current. I'll also fix the swapped member comments on `versionDatos_` and `ruta_` in the header.

Tests should pin two things. First, both engines report every step number. Second, a catalogue built at each earlier step holds names that fold alike only under full folding ("Groß"/"GROSS", "ﬁn"/"FIN"). That catalogue must climb to the last step with every row kept, found and editable, and recording its CD again must add nothing. SQLite starts from step 0, so the pre-numbering path with no key columns is covered too.